The workbook writer has two ways to fill the cases sheet. The sizing run uses a fixed, hard-coded row record with around twenty named fields. Every other writer describes its own columns and sends generic rows. Having two paths means twice the code to maintain, and the sizing layout cannot be adjusted like the others. Every writer should use the one column-driven path, and the failure tests should keep checking that an abandoned or cut-short workbook leaves the old file untouched.

WorkbookWriter currently has write(const SheetCase&), which lays out the sizing's fixed row: material, load, frequency, row, diameters, lengths, message and code. It also has writeRow(number, carried, cells), which serves callers who pass WorkbookSetup::columns and a sheetName that defaults to empty. WorkbookResults in the CLI fills a SheetCase by looking fields up in caseColumns() through helpers such as sizingField and flag. I'm removing SheetCase and write() so that the cases' sheet is always built from columns. The sheetName default becomes "Расчеты", and the sizing output probably has to be expressed as columns built from its Column<CaseRecord> fields, the way the check writers already do. The local enum Shown gets renamed to ShownAs while I'm in there. Whatever else calls write() or builds a SheetCase still needs a look.

The failure test in WorkbookFailureTest builds a SheetCase and calls write. It should instead set up a WorkbookSetup with three columns (Материал as Text, Dmax as Tenth, Сообщение as Lines) and one fixed row of cells holding "Графит", 95.5 and a 200-character message. It then calls writeRow with numbers starting at 1. The assertions stay as they are. An abandoned writer leaves only cases.xlsx. A writer stopped by the RLIMIT_FSIZE limit during the 20000-row loop raises OutputError and leaves the old file in place. The message cell is a string_view, so the message has to outlive every row written.